When a card read cannot be written to the database, for example because another program holds a lock on it, the main window still shows the card as if nothing went wrong. The operator never learns that the read is missing from the records. The window should say, in a place the operator watches, that this read was not stored and why. The card should still be displayed, and the notice should go away once a read is stored again.

Today the read-card timer tick calls CardUse->SaveRead() and throws the result away, then shows the card. SaveRead returns -1 when there is no connection, when the transaction cannot start, or when the holder insert, the log insert or the commit fails. None of that reaches the screen. lblMessage is the obvious place for it, but it is small and can hide. I want a separate red label across the window that stays up until a later read stores successfully. To fill it, CCardUse has to keep the reason: a StoreError string that is cleared at the start of SaveRead. It is set to the failing query's lastError, or to the connection's error if nothing more specific was recorded, or to "not connect" when there is no connection. The tick then calls ShowUnstored with an empty string on success, which hides the label, or with StoreError on failure.

SaveRead can also throw CardUseError for a bad photo or nation code. In that case nothing is stored, so the notice should show the exception text and then rethrow, letting the tick's existing error handling end the tick as before.

Tests should check several things. Holding BEGIN EXCLUSIVE from another connection should leave the card shown, show the label with "database is locked", and write no holder row. A later read should hide the label again. The broken-card cases should show the label exactly when the read was not stored.